With the host transport playing, a chord whose notes start exactly on a grid point (as every quantised clip's notes do) skips that grid point. The arpeggio should play the point the chord lands on, so quantised clips sound in time from their first note.

Today processBlock schedules ticks only when arpRunning is true and heldNotes is non-empty, and that is checked before the block's own events are processed. If the keys go down at sample 0 of a block whose start is a grid point, heldNotes is still empty at that check. So no host-synced ticks are laid out for that block, and the point the chord lands on is lost. In host-synced mode I'll track whether any note-on arrives in the block. I'll lay out the grid when the arp is running or a key went down, and let each tick check for itself whether notes are held by then. Free-running keeps its current gate, since its first note comes one step after the key anyway.

I'm assuming that ticks which find no held notes emit nothing, and that a tick at the same position sorts after the keyDown. Both need a look in addHostSyncedTicks and sortBlockEvents. The test plays two simultaneous note-ons at sample 0 with ppq 1.0. It expects exactly one note-on, at sample 0. That pins down both that the grid point plays and that the chord doesn't double-fire.